The test that checks the printer set-up is refused while a print job is running does not exercise the print window at all. It opens a real PDF job on the program-wide printer, calls the set-up routine directly and changes shared printer state such as the copy count and the default printer. That makes it depend on the machine's print system and leak state into other tests. The test should instead start a real multi-page run from the print window, press set-up partway through, and confirm that the user gets an info box, no modal dialog stays open, and the run still finishes with every sheet.

Right now the test gets the shared printer from ProgramPrinter, sets it to PDF output in a temporary directory, and holds a QPainter on it to fake a running job. It then calls RunPrinterSetup twice, once while the painter is active and once after end(), and finally starts and ends a job through SystemPrintJobs to check that a copy count of 3 is reset to 1, before switching back to the default printer. So it mixes three concerns, relies on actual PDF output through QPrinter, and changes global printer state that any later test could see. It also never involves the window, even though the scenario it describes is the main window's menu being used during that window's print run.

I want the test to run inside the fixture the other PrintWindowTest cases probably use: load a three-page report, hook the fake job collector so that while sheet 1 is being produced the window's set-up handler is called, and then start printing with BtDruckAlle. Inside that hook I check that exactly one dialog request arrives and that it is an InfoBox, and that QApplication::activeModalWidget() is null, so nothing blocks the loop. Afterwards I check that one job was recorded with all three sheets, meaning the refused set-up did not stop or break the run. The check only acts on sheet 1, so the callback does nothing on other sheets.

The QPrinter include is no longer needed here. The copy-count check and the positive path, where set-up is allowed once no job is running, move out of this test. They probably belong in a test that covers the system job layer, and that still needs a look. The fake jobs object must offer a per-sheet callback, and the window needs a set-up handler the test can call, if it lacks one.